Written arrival times in a plan line are not counted modulo the schedule's period the way departures are. In a 2Hr plan, a flight departing 06:00 with arrival 08:10 should mean a 10‑minute flight, and an arrival exactly one period after departure should mean no flight time at all, so a fixed arrival there is flagged as too early. The same should hold in 1Hr plans and in WEEK plans that wrap from day 6 to day 0. Every check should agree on how the loop is walked, so turnaround and timing findings stay consistent.

Departures in a plan line are already read as clocks that step forward modulo the period. Leg after leg, each departure comes at the next moment its clock names, and the loop closes when the aircraft is due back at leg 1. The arrival column is handled differently. A written arrival such as 08:10 after a 06:00 departure in a 2Hr plan is probably measured against the day, or not reduced at all. That yields a flight of two hours and ten minutes where the plan means ten minutes. Whatever the exact current arithmetic, the expected findings show it is wrong for short periods and for the week wrap.

The cause seems to be that each check walks the loop in its own way and works out a flight from a written arrival in its own way. The comment I want above the new test says every check should walk the loop with the same two pieces. So I plan to pull them out as shared helpers rather than patch each check. The first is WalkDepartures. It takes the leg count, the period, a clock for each leg and a visitor. It calls the visitor with each leg's moment and returns the loop's length. The second is GivenFlight. It takes a departure, an arrival and a period and returns the non‑negative remainder of arrival minus departure modulo the period. Fixing only the arrival path in one check would leave the turnaround and fixed‑arrival checks free to disagree again.

The edge cases need care. An arrival exactly one period after departure gives zero, not a full period. So in a 4Hr plan, @10:00 after 06:00 has no flight time, and the cruise‑speed check must report that the fixed arrival comes 22 min earlier than allowed. An arrival clock earlier than the departure wraps forward: 350 after 360 in 120 gives 110. A week arrival from 10070 to 10 gives 20. For the walk, a step of zero between legs stays zero: two legs at 360 in a 120 period both depart at moment 0. The loop itself must still be a positive multiple of the period, so that case returns 120, not 0. When the last leg's clock equals leg 1's, the step back is zero and the loop ends at that moment, 1440. A 720 period with clocks 0, 600, 120 needs two periods, so it returns 1440.

Findings text must keep showing clocks within the period. In a 1Hr plan the aircraft departing 06:00 with a written 09:50 arrives at 06:50. Leg 1 next departs at 07:00, ten minutes later, so a turnaround warning follows. The WEEK case must print day‑prefixed clocks, 0/00:10 and 0/00:20, after the wrap from 6/23:30. The message formatting probably needs a look so it builds times from the reduced moment.

Other checks that compute flights or stay times from the arrival column, and the quick pre‑check that skips unwalked plans, probably need to move onto the shared helpers too. A quick check that kept the old arithmetic could let a plan with a finding go unwalked, and an existing test guards exactly that.

For tests, I add plan lines to the findings table. These are a clean 2Hr arrival, an @ arrival modulo 2Hr, the at‑period error in 4Hr, the 1Hr turnaround warning and the WEEK wrap warning. A separate test pins WalkDepartures' moments and loop length across day, half‑day, 2Hr, 1Hr and week periods. It also pins GivenFlight on a table that includes zero, wrap‑around and exact‑period results.